A new development window opens at 0.96 of the whole screen, which is larger than the area under the menu bar. Scroll bars appear at once, and part of the window is out of view. A new window should instead open inside the frame's area and fill most of it. It should keep fitting as the frame is resized, for example when the frame grows to take the screen, as long as the user has not moved the window.

Today NuovaFinestra sizes the sub-window with frmGrafico::GeometriaIniziale(screen()->size()), so it is always larger than the MDI viewport. The frame turns scroll bars on as needed for this reason, and the existing barreDiScorrimento test asserts that the sub-window is taller than the viewport and that the vertical scroll bar shows. I plan to base the initial geometry on the viewport's size and clip it to the viewport rect. To keep it fitting, I will watch viewport resizes with an event filter. One alternative is to place the window once, but that leaves it wrong after the frame is shown or maximized. The other is to relayout every window on each resize, which would undo windows the user has moved.

So I will record the geometry I set and re-place a window only if it is not minimized, not maximized, and still at that geometry. The window's minimum size can still exceed a tiny viewport. Scroll bars stay for windows that are moved or grown. The test is replaced: at three frame sizes, the first sub-window must lie within the viewport and be at least 0.95 of its width and height. It uses QTRY_VERIFY because the resizes arrive through events.